When a callout is resized by dragging a handle, letting go leaves the screen out of step with the page. A full redraw afterwards shows something different. The end of a drag should keep exactly the outline and painted area that its last step drew, for resizes as well as moves.

During endDrag, with recordingShownMove_ set, setFrame still calls regeneratePathWithOldFrame(old) and applyRotationToPath() whenever there is no outlineSource_. The frame being recorded is where the last step already put the shape, so rebuilding the path from the old frame probably gives a callout outline that differs from the one on screen. setNeedsDisplayMoved returns for recordingShownMove_ and asks for no repaint, so that new outline is never drawn. It also works out paintedRect() before that check. Probably that recomputes the rect from the rebuilt outline and replaces the rect the last step's paint left, which the next change relies on as "before".

I could repaint at the drag's end instead. But what the user saw is the last step's outline, and nothing should change on letting go. So I skip the path rebuild in setFrame while recordingShownMove_ is set. Shapes with an outlineSource_ still take their outline as before. In setNeedsDisplayMoved I return on recordingShownMove_ before paintedRect() is worked out. The existing UndoRedisplayTest should gain a callout resize: dragging the bottom-right corner by (30, 20) gives size 80×50, and shown() still equals redrawnWhole().